Two things go wrong with recorded task paths. When a path picks up the format painter on one slide and then moves to another slide before painting, playing it back copies the format from the wrong slide, so the result differs from what a user would get. Also, the path checks accept a step that picks a drawing- or formatting-toolbar command from a menu-bar menu, even though the editor no longer offers those commands there. Playback should copy from the slide where the painter was picked up, and the checks should flag commands that the opened menu does not contain.

In `Task::play`, a command that takes fields is held in `pending`, along with the route it was reached by. It only runs when a later step completes it, through `session.run(pending, fields, pendingRoute)`. By then the session's current slide may have changed. For most commands that is what we want, because they act where the user ends up. The format painter is different: it copies from the selection it was picked up on and paints onto the target. Running it against whatever is current at the end copies from the target itself.

I will record `session.current()` in a new `pendingSlide` at the moment the command is taken. When the pending command runs, I look up its `CommandSpec`. If its effect is `FormatPainter` and the current slide has changed, I save `session.selection()`, select the source slide, run the command, and then restore the saved selection. That way the painted slide stays the candidate for later steps. I guard the index against the document's slide count, with `pendingSlide` between 1 and `slides.size()`, in case slides were deleted in the meantime. If the slide has not changed, or the index is out of range, the command runs as before. I am keeping this to the painter rather than replaying every pending command on its original slide, because the other commands are meant to act where the path has gone.

In `stepProblems`, the editor now leaves drawing- and formatting-toolbar commands out of the menu bar, and the task builder emits toolbar steps for them instead of menu steps. A hand-written path can still say "open a menu, then pick a toolbar command". I will track the menu opened by the previous step. When the next step is a command whose spec's menu is not in `Commands::menus()`, I report that the opened menu does not contain it. Commands that are not found are skipped here, and the reset happens on every step, so only the step right after a menu counts.

Tests should cover three cases. First, a painter picked up on one slide and applied after switching slides: it copies from the first slide, and the selection ends on the painted one. Second, the unchanged-slide case. Third, a path with a menu step followed by a toolbar-only command, which should report the problem.